The keyboard drawn in screenshots always shows English labels: the return key says "return" whatever field is being edited, and the space bar says "space". The phone this mimics has a Chinese keyboard, so these pictures look wrong. The return key should read as the phone's Chinese keyboard does, following the focused field's return key type: 换行 by default, 前往, 下一项, 搜索, 发送, 完成. The space bar should read 空格. Then a search field's screenshot shows a search key and a chat field's shows a send key, as on a real device.

Right now drawKeyboard takes only a drawing context. It reads Keyboard::main() and draws fixed strings, "return" and "space", on the bottom row. It has no idea which field is focused, so it cannot label the return key for that field. The renderer calls it from renderWindow, which does have the window. The fix is to pass the window through and ask its firstResponder. If that responder is a TextInput, I use its returnKeyType(). Otherwise I fall back to Default. That covers no responder, and a responder that takes no typing.

I'll put the type-to-label mapping in its own function and declare it in the header. Tests can then check each title directly, and any later code that needs the same words can reuse it. I'll also make the space label a constant so tests can measure it. The switch lists every enumerator. Default breaks out to a final return of 换行, so the compiler still warns about any enumerator I miss, and the function always returns something. The header needs text_input.h for ReturnKeyType and a forward declaration of Window. This file needs window.h. The one caller in renderWindow has to pass the window.

A test should cycle one field through every return key type, render each time, and do three things. First, check that the title string matches. Second, check that the width of the dark ink on the return key matches the measured width of its word, and that the space bar's ink width matches 空格. Third, since 搜索 and 发送 have the same width, compare their return-key pixels directly to prove they actually differ.